When a caller-ID call comes in and the call list opens, polling of the device stops for as long as the list is on screen. Further calls are not logged or added to the open list, and a disconnect is not reported until the list closes. The same thing happens while the disconnect message is showing. Polling should keep running behind both, so that calls arriving while the list is open show up in it at once and no second list window opens.

Right now `CallIntake::Poll` runs from the main window's timer. `HandleCall` calls `ctx_.windows.Open("TForm51", main_window)` directly and clears `opening_list_` only after it returns. The list runs a modal loop, and a QTimer whose timeout slot has not returned does not fire again, so the poll timer is stuck until the list closes. The comment that says the modal loop keeps the timer going is wrong. `prompter.Inform` for a disconnected device blocks in the same way. My fix is to defer both to the next event-loop turn with `QTimer::singleShot(0, ...)`. That lets the poll tick return before anything modal starts.

The deferred lambda captures `this`. So I give `CallIntake` a `QObject guard_` member to act as the singleShot context, and a pending opening is dropped if the intake is destroyed first. The main window may also go away in the meantime, so I hold it in a `QPointer` and pass `parent.data()`. `opening_list_` stays true until the deferred open returns. Polls that run during the modal loop therefore still log into the open list and do not open another window. `QTimer` moves out of the multimedia-only include block. The header comment should say the list opens right after the tick.

The test drives `Poll` from a real 10 ms timer. Inside a modal `exec` of the list it pushes a second call, then checks that two rows are shown with the unknown caller on top and that the list opened exactly once. It also uses QTRY for the disconnect message. The settings "19" test now needs a short wait before asserting that nothing opened.